A sequence with no row that starts the music hands nothing to the player, so its clock stays at 0 and nothing after 0 plays, yet it loads with no word said. The loader should warn about this once, when the sequence is read. The scene-failure test must keep passing for sequences that trigger the warning.

Today vexil_sequence_warn checks only two things: a sequence with no rows, and one with no row flagged VEXIL_BINDING_ENDS_THE_PRODUCTION. A sequence whose clock-starting row has no music name, or whose argument begins with '@', is read in silence. It then sits at time 0 forever. I plan to walk the rows once and track two flags, one for a row that starts the music and one for a row that ends the production. A row counts as starting the music when its binding starts the clock and its argument is non-empty and does not begin with '@'. Each missing item gets its own line, the music line first, so neither warning hides the other.

The test FailuresStopWithTheirMessages asserts that stderr begins with the fade_out_music warning. Most of its failing sequences probably start no music, so the new line will come first. I will strip an optional leading no-music line, then still require the end-of-production warning, then compare the crash message exactly as before.